Compact units (family 8) get no section tables from the sectional-unit drawing routine. It only handles family 0, so for a compact unit nothing happens and its grids stay as they were. A compact unit that has sections should fill its own tables, and an empty one should still leave everything untouched. The header comment for the routine should say this. Separately, the section-grid helpers should only fill a grid and no longer build one. Their tests should check the filling behaviour on an ordinary table widget.

Right now `Drawing` returns early unless `UnitType` is 0, `NSec` is non-zero and `RsSec` is open. Family 8 therefore never reaches anything, and the header comment says as much: families other than 0 change nothing. Compact units already have their own table-filling routine, `GridUnitT8`, which I expect to reach through `shell/NeighbourStandIns.h`. I'll confirm that is where it is declared. The simplest fix is a branch at the top of `Drawing`. For `UnitType == 8` it calls `GridUnitT8` only when `NSec > 0` and returns either way. Compact units don't depend on `RsSec` being open, so that check stays on the family-0 path only. I'll update the header comment to say compact units hand over to their own tables.

On the grid side, `MakeSectionGrid` allocates a bare `QTableWidget` and sets its objectName, no-edit triggers, row selection and a hidden vertical header. Whoever owns the real grids probably configures them already, so this factory mostly serves the tests. I'd rather delete it from the header and source than keep it as a second place that defines grid setup. Once it goes, the `QHeaderView` include in the source is no longer needed, and before removing the function I need to check that nothing else calls it.

The tests then use a stack `QTableWidget` with `FillGrid`, which also drops the `<memory>` include and the `unique_ptr`. They should still pin down that header row 0 becomes the column titles and that later rows follow their positions. They should also check right alignment and horizontal centring taken from the header format, and that a header-only table gives zero rows but keeps its titles. The objectName assertion goes away with the factory. A test for the family-8 branch, covering both empty and non-empty units, would be worth adding where `Drawing` is tested.